The chart view's mouse handling misbehaves. Every button acts like the left one, so a right or middle click starts whatever the current tool does. A drag keeps going even when the tool never accepted the press. Pointer positions are rounded to the nearest pixel, so a point at x = 3.6 counts as pixel 4, and anything left of or above the canvas gets the wrong pixel. The chart should react only to left-button gestures that a tool accepted. Drags and the release should follow only such a press, and positions should map to the pixel that actually lies under the pointer.

Today mousePressEvent calls MouseDown for any button and throws away its result. mouseMoveEvent sends MouseDrag whenever the left button is held, and sends MouseMove otherwise, which includes moves with only the right button down. mouseReleaseEvent calls MouseUp for every button. Positions come from toPoint(), which rounds to the nearest integer. That gives the wrong pixel for fractional positions, and for negative coordinates it does not give the pixel to the left or above.

I'll convert positions with a small floor-based PixelAt helper so every handler maps the pointer the same way. The press is ignored unless it is the left button. A double click reaches this handler as a second press, so it passes through the same check. I'll store MouseDown's answer in gestureOpen_, since the gesture code returns true only for presses whose drags and release it wants to follow. Drags go through a new DragAt only while that flag is set, and they record lastDrag_ so an auto-pan timer can repeat the last drag while the pointer sits beyond the edge. Hover moves happen only when no button is pressed at all. The release is ignored unless it is the left button closing an open gesture. It clears the flag, stops autoPan_, and then calls MouseUp. Keeping the flag here, rather than re-checking the tool, means a tool switch in the middle of a drag cannot leave a half-finished gesture.

The header needs the flag, lastDrag_, the timer pointer, and DragAt and RepeatDrag, and the new canvas headers have to be included. The tests should pin down which layer and tool combinations make a press return true, that a release shows the pointer first, and that tools without a drag record nothing when dragged. A widget-level check should confirm that a right click and a move outside the canvas map correctly and start no gesture.